The settings tests still check the route through the window's path list, reading each point back as a comma-separated text record such as "3000,600,4,16711680". The window now keeps its route as typed points, so these tests should compare against the real point values (position in twips, width, colour) and not against the way a list would print them. The French-locale width test matters most. It must show that a width typed as "2," or ",5" reaches the point as a whole width.

Today widthField splits the path list's item at index 1 on commas and compares it with four strings. chosenColourDrawsNextSegments compares items 1 and 2 with literal records. Both depend on the ListStore include and on a text format that the window no longer needs to expose. The other tests move to the window's points() together with this one. The driver's records helper goes away, and a point(x, y, width, colorValue) helper takes its place. It builds a RoutePoint with the colour converted from the integer value and no time. The driver also gains a toString for RoutePoint, so a failed QCOMPARE still prints a readable "x,y,width,colour".

I compare points().at(i) with WindowDriver::point(...). This keeps the same numbers the tests used before: 5700, 600, width and 16711680 for the width test, and 3000/600/4/16711680 and 5700/600/4/255 for the colour test. It is a direct swap that keeps the meaning. I do not format the point back to text inside the test. That would tie the test again to a serialisation it is not about. The ListStore include is no longer needed.

The locale comment needs new wording. Under fr_FR the concern used to be that a decimal comma might leak into a record's text. Now it is that "2," and ",5" must become the right whole width on the point. The image checks and the replay comparison stay the same. The replay helper now works from the point list, so the drawn image must still match a fresh replay.